The hook code keeps its own small helper for finding user32 functions that older Windows versions lack, such as the suspend/resume notification calls. Other parts of the project look up optional system functions in their own ad hoc ways too. Each copy repeats the same pointer casting and the same handling of a missing module or entry point. I want this file to use the project's shared way of finding an optional system function. Behaviour must not change: on systems that lack these functions the hook still starts and shuts down cleanly.

Right now `HookState` relies on a file-local template, `UserFunction`. It calls `GetModuleHandleW(L"user32.dll")`, returns null if that handle is null, and otherwise casts the `GetProcAddress` result through `void*` to the requested function type. It has two callers. Setup looks up `RegisterSuspendResumeNotification` and, only if found, stores the result in `resumeNotify_` against the witness window. Teardown looks up `UnregisterSuspendResumeNotification` and calls it only when both the pointer and `resumeNotify_` are non-null. The helper works, but it is a private copy of something the framework layer should own. The common-controls loader does its own `GetProcAddress` casting in the same way.

I'll delete `UserFunction`, include `framework/win32/system_library.h`, and call `win32::SystemFunction<...>(L"user32.dll", name)` at both sites. This keeps the module named explicitly at each call, so the template doesn't hard-code user32 for future callers. I'm not adding a member cache or looking the function up once at construction. These are one-off calls at setup and teardown, so the lookup cost doesn't matter. The null checks at both call sites stay exactly as they are, because a missing export has to remain a normal, silent outcome.

I still need to check how `SystemFunction` gets the module. The old code only found an already-loaded user32. That was fine here, since the file calls user32 APIs directly and user32 is certainly mapped. If the shared helper loads the library instead, it should still return the same function. Tests should pin down two cases. When the register export is absent, `resumeNotify_` stays null and teardown skips unregistering without crashing. When it is present, registration happens and is undone on teardown.